When the application's user may search an application directory but not list it (mode 0711, for example), the checker misjudges it. Run with --installation, it passes over the directory in silence. Checked directly, it reports launcher copies as missing, even though the user can still start the copy by name. A path that cannot be stat'ed for some reason other than not being a directory is wrongly reported as "not a directory". The checker should judge such directories the way the launcher would actually behave, and report the real error.

Right now `applicationsOf` keeps a directory only if `findLauncherCopies` found copies or ini files. When the directory cannot be listed, both come back empty and the directory is dropped with no word. In `checkOne`, `searchCopies` is always true, so an unlistable directory looks like one with no copy at all. `findLauncherCopies` already records whether it could list the directory in its `listed` field. I use that field rather than reporting the directory as unreadable, because searching without listing is enough for the launcher to start `run` by name. In `applicationsOf`, an unlisted directory is kept if a stat on `run` or `run.ini` succeeds. Search permission is enough for that stat. In `checkOne`, `searchCopies` follows `copies.listed`, so no copy is called missing when we simply couldn't look.

Separately, `physicalDirectory` folds every stat failure into "not a directory". I'm splitting that check so a stat failure reports `strerror(errno)`, which covers a path longer than the system accepts. Only a real non-directory keeps the old message. A root-run test should set the app directory to 0711, run the checker as the unprivileged user both directly and through --installation, and expect one application checked with no findings.